The `textio` module has become a catch-all. It mixes Fortran-style record formatting with the process's streams, file naming and exit handling. The run-mode double arithmetic also lives under `probe`, even though the report sweep and the dialogue use it as well. Finding where something belongs is harder than it should be, and the dialogue entry point takes the platform system as a mutable reference to an interface. I want these concerns split into clearly named modules and every caller updated to match. The program's console prompts, results file, CSV output and exit statuses must stay exactly as they are.

The dialogue file pulls everything from `textio`: `record_sink`, the layout items, `write_formatted_record`, `text_item`, `name_field`, `results_file_field`, `csv_extension`, `without_trailing_blanks`, the `streams` class and `process_end`. It also takes `probe::run::equal` from `probe/run_arithmetic.h`. `run` accepts `platform::system_interface&` and builds a `textio::streams` from it. Inside that one file there are three unrelated ideas: formatted records, run-time I/O streams and file naming, and strict binary64 arithmetic. Two of them answer to a single namespace name.

The plan is to split along those lines. Record formatting goes to `records`, which covers `format.h`, `list.h`, `record.h`, the sink, the layout items, `field_memo` and `runtime_width`. The stream object, name fields, results-file naming and `process_end` go to `streams`. The stream class becomes `run_streams`, so the type no longer shares its spelling with the namespace. The run arithmetic moves to `binary64/run_arithmetic.h` under `binary64::run`. `probe` keeps the probe math itself: `ULP`, `make_probes`, `compare`, `fraction`, `exponent` and `digit_count`. I could have left the arithmetic under `probe`, but the x-record writer calls `equal`, `greater` and `subtract` directly, and the dialogue calls `equal`. Those are run-mode operations, not probe definitions, so keeping them in `probe` would make them look like a probe concern.

`run` changes to take `platform::system` by value. That only works if the new `platform::system` is a cheap handle, probably a non-owning wrapper around the real platform. I need to confirm this before switching. `run_streams` has to accept that value, and `main` and any test harness that now pass a `system_interface&` have to be updated to match. The header declaration of `run` changes the same way, and the default `run_options` argument stays.

Callers outside this file need the same mechanical edits. The x-record writer moves to `records::record_sink`, `records::field_memo` and `binary64::run::*`. `sweep_progress` takes `streams::run_streams&`. The report records file switches its includes and using-declarations to `records`. The test support `recording_sink` derives from `ulpscope::records::record_sink`. While I am in the report file I will put one layout item per line inside a clang-format off block, so a later change to a format shows up as the single item it touches. The long `switch` arms and the lambda in the x-record writer get broken across lines at the same time.

None of the behaviour may move. The prompts are the same text. The stop test still calls `equal(x_end, 0.0)` through the run-mode arithmetic, so a zero end value still ends the run at once. Answers other than 'Y' or 'y' still end the loop. The results and CSV names still come from the base name, with trailing blanks trimmed for the closing message. `process_end` still turns into the returned status. The one real risk is that the `binary64` functions are not the same run-mode operations. If they differed, a sweep could produce different doubles.

For tests, the existing recording-sink tests should pass unchanged apart from the base class name. A golden comparison of a full dialogue run against a fake `platform::system` is the real guard. It should check console output, results file bytes, CSV rows and the exit status on immediate stop versus normal end. It should also cover one sweep where x2 > x so the x3 branch runs, because that branch depends on the relocated `greater` and `subtract`.